When the play window is closed while stage play is showing the ranking display, the close does not end that display. The ranking keeps its own loop running, and the game is left waiting on it. A close during the ranking should end the ranking and then the game loop, just as a close does at any other point outside a pause.

PlayWindowProc handles only WM_CLOSE. If thPause is running, it calls RequestPlayQuitService and posts WM_QUIT to the pause thread, so stage play can close the window again later. In every other case it posts WM_QUIT only to thGame. The comment lumps the ranking in with the pause as a "modal loop of stage play". In code, though, only thPause gets that handling. The ranking runs on thRanking, and a WM_QUIT sent to thGame probably does not reach its message loop, so the close stalls there.

I will keep the pause branch as it is and return right after it. Otherwise, if thRanking.IsRunning(), I post WM_QUIT to the ranking thread and then post WM_QUIT to thGame in every case. I am not routing the ranking through the quit service. A ranking does not need stage play to close the window again afterwards, so ending both loops directly is enough. I still need to check whether a thread can finish between the IsRunning check and the post. Tests should cover three cases: a close during ranking ends both loops, a close during a pause still goes through the quit service, and a plain close ends thGame. I also need to update the comment to match.